Changing the document unit on an assembly with a long list of members should scale every member's placement correctly and without slowing down as the list grows. Today the rescale goes through the members collection by index, which likely costs more for each member the longer the list is. Large assemblies need to stay responsive when their units change.

Right now `m3dAsmC::scalePlacements` returns early when the factor is 1.0. Otherwise it builds `members()`, reads `count()` and calls `item(i)` for each index before scaling the mates. If `item(i)` walks the children from the start each time, and I still need to confirm that it does, then the whole rescale is quadratic in the number of members. I want to walk the assembly node's children once instead. I start from `memberFrom(node()->firstChild())` and move on with `memberFrom(m->nextSibling())`, so any non-member siblings are skipped along the way. Each hit is wrapped in `m3dMemberC` and scaled. I keep the early return for a factor of 1.0 and still call `mates().scaleChildren` afterwards. Because I now dereference `node()` directly, I have to guard against it being null.

The test should build 5000 members with `NOTE` nodes between some of them, starting from a unit base of 1.0. After `setDocumentUnitValue(0.5)` returns 1, every member's origin should be exactly double its original translation. The test should also walk the siblings and confirm that exactly 5000 members were checked, so none are skipped or counted twice.